The dispatcher's unit tests include one that checks exactly how the built-in empty-context and zombie-context counters are written after a scan. It reaches into the performance-data singleton, sets up record state by hand and matches the full LongCounter line. That ties the unit test to the metric text format, which belongs to the exports' tests. The dispatcher tests should keep to the scan's own behaviour so that format changes don't break them.

ScanRaisesTheBuiltInContextCounters does much more than test the dispatcher. It sets the fake tick source and instance "7", and uses CPerfDataManager::getInstance() and withResourceRecord to reset kZombieContextCount and kEmptyContextCount to 0. It builds a MetricFormat with agentType 2 and runs processData once. Then it opens an idle context and a stuck call, advances 1801 seconds and calls accumulateZombieTime five times. It checks that contextCount is 0, processes again, and searches the data agent's text for a complete LongCounter line: value 1, max 1, min 0, count 1. Only the contextCount check and the five-run cadence belong to the dispatcher. The rest fixes the record's watermark behaviour and the serialised text, which the exports' tests are meant to cover. Their resource test already skips an "Empty Context Count" line in the first interval. So I'm deleting the test, not trimming it to a weaker version that would still need the singleton and the text format.

I need to check that nothing is lost. ContextScanRunsOnEveryFifthDataRunWithTimeoutsInMs, just above it, stays and still covers when the scan runs and that an interval of 0 switches it off. Whether the export tests show a context removed by the scan raising either counter to 1 still needs a look. If neither does, that assertion should move there rather than disappear. I'm applying the same rule elsewhere. The LongCounter unit test's two points, a KPI set again being replaced and agent type 3 dropping KPIs, move into the resource export test as a second "hits" report and a "3" in the agent-type loop.